List Matchings and Replace All return only a bare count. A caller cannot tell whether the count stands for a whole result or for one cut short by cancellation, a stack overflow or output that did not fit. These commands should report how they ended. Callers such as the benchmarks must keep compiling and measuring the same thing.

Today ListMatchings and ReplaceAll return an int32_t count. That count hides why a loop stopped, and Find's -1 lumps "none", "cancelled" and "stack exhausted" together. On top of that, Run shows the stack-overflow message box itself. So the engine is changing both calls to return a LoopResult, which carries an outcome plus the count of matchings found before the loop ended. In this benchmark file, BM_ListMatchings and BM_ReplaceAll assign the return value straight to an int64_t. They stop compiling until they read `.count`.

I only take `.count` here, without checking the outcome. The benchmark corpus and workloads are meant to run to completion, so the counters should stay exactly what they were. Checking the outcome would probably be a good guard against timing a truncated run, but that is a separate choice. A test should pin down that on a normal workload the count equals the old return value.